Every window currently has to supply its own factory that turns each table row into a widget, so the same kind-to-widget mapping is repeated everywhere and colours and initial state are set piecemeal, window by window. The shared placement step should build each control from its kind itself, with colours and initial state applied, and leave each window only to connect its controls' events.

Today PlaceControls takes a `make` callback that creates the widget for each ControlRow, then gives it its name, place, font, spoken name and tab order, and finally calls an optional `dress` callback. That means every window carries its own switch from row kind to widget class, and anything beyond geometry and font, such as colours or a row's initial checked or enabled state, is left to each window's `make` or `dress`. The duplication invites windows to realise the same kind differently. I want the kind-to-widget mapping owned by PlaceControls, with the widgets parented to a `window` passed in, and colours and initial state applied there too, so the only per-window part is `wire`, which hooks events to behaviour. `wire` becomes required, because a window with no behaviour is probably not a real case.

The definition has to grow the construction for every kind the tables use, and every caller must drop its factory and move event connections into `wire`. A test should check that each kind yields the expected widget class, that labels and shapes take no focus, that a label's buddy is the named control, and that colours and initial state match the row.